The window command tests check too little in places and too much in others. The Resume and Pause look is checked one button at a time, so a state where both or neither look latched could go unnoticed. The prompts the user sees are checked piecemeal, by index or only the last one. The folder test never shows that "open folder" and double-clicking a file use the newly chosen folder. The header comment also names another test file by path. The tests should pin the whole user-visible outcome, and say so concisely.

Right now `CommandTest` has a `select(row)` helper that is tied to the queue list, and a `latched(id)` helper that reports one button's idle look. `rows()` fetches the queue list through its own local pointer. The drop test and the two folder tests each call `controlAs<QListWidget>` again. The pieces overlap without sharing anything. One `list(id)` accessor can serve the queue list, the file list and the drop target's viewport. With it, `select` has no reason to exist, and `rows()` becomes shorter.

The latched check matters more than the helpers. Resume and Pause work as a pair: the user should see exactly one of them latched. Checking `latched(IDC_RESUME)` alone at start, then Pause true and Resume false after the click, leaves gaps. At start, nothing checks that Pause is not also latched. I want `latched()` to return both looks as a pair, so each assertion states the whole state: (true, false) at start and (false, true) after Pause. Keeping the single-button helper and adding more calls would also close the gap, but it is wordier and easier to leave half done.

The prompt checks have a similar problem. The test asserts `asked.size() == 2` partway through, then `asked[1].caption`, and at the end only `asked.back().caption`. That pins some prompts but not the full sequence. Removing with nothing selected should say "No track selected". Removing the running head should say "Remove Current Download?". Clearing should say "Clear Download Queue?". Nothing else should appear in between. I will collect every caption once at the end and match them with `ElementsAre`. The order of the three is part of what the user sees, so the check must keep that order.

In the drop test, the separate `ASSERT_TRUE(enter.isAccepted())` is an intermediate detail. What counts is that the dropped request file is fetched, the queue empties, and the track lands on disk with the expected content. I will send the enter and drop events one after the other to the viewport and let the outcome assertions carry the test. The risk is that if the enter is ever refused, the failure shows up as a `waitFor` timeout instead of a precise message. I accept that for a test whose point is the end result.

The folder test is where coverage is actually missing. Today it checks that the chosen folder is handed to `writeDownloadFolder`, listed, labelled and watched. It never checks that the open commands follow the new folder. After choosing, clicking `IDC_OPEN_FOLDER` should open `other`. Selecting the listed file and double-clicking it should open `other + "/there.mp3"`. If either still points at the old download folder, that is a real bug the user would hit. I will add both checks before the watcher loop and rename the test to say "stored" as well. The stub for `writeDownloadFolder` can become a single expression. `stored` is compared with `ElementsAre(other)` for a clearer failure message. `OpenCommandsHandTheirTargetToTheDesktop` only needs the new accessor; its assertions stay as they are.

Finally, the header comment names the controller test file by path. That will go stale if the file moves, so I will refer to it only as "the controller's tests". The other test files touched at the same time also refer to other tests by what they are rather than by path, so the wording should stay consistent across them. Everything here is test-only: no window or controller behaviour changes. The tests just need to keep passing against the current window.